The scan and check commands currently always read a handling file as one fixed game profile. A file from another game, where the flags sit in different fields or have different names, gets misread unless the user names the game. When no game is given, the file should be read as the game it plainly is. The scan command should also say which game it picked when that is not the usual one. Separately, scan should be able to narrow its listing to vehicles that have a given flag, alongside the existing narrowing by vehicle name.

Right now `scanOperand` dereferences `context.options.game` without a check and passes that profile to everything. That includes `unreadFile` for read and decode failures, and `scanHandling`. The optional trailing span is the list of vehicle names to keep. `runCheck` also copies `options.game` straight into the `CheckReport`. To read a file as the game it is, "no game asked" has to be a real state: a null profile pointer. Then every one of those uses needs a decision instead of a blind dereference.

Once the text is decoded, I hand it, its encoding and the asked profile to `gameToRead`, which returns the profile to use. When a game is asked, it should probably just return that one. If the file can't be read or decoded, there is no text to judge, so I fall back to `viceCity`, the usual profile. `runCheck` falls back the same way for its report header. I set `report.gameTold` only when nothing was asked and the file turned out to be something other than `viceCity`. That way the common case stays quiet, and an explicit choice is never echoed back. `runScan` prints `gameToldText` to the error stream ahead of the problems and before the flush, so the note reads first in a terminal. `check` does not print that note.

For the flag filter, I replace the bare span with `ScanFilter`. It carries both the names (`.only`) and the flag wanted (`.has`, from `context.options.has`), so one argument grows instead of piling on parameters. The `has` word has to be read against the chosen game's flag tables, which is another reason detection must happen before the scan. Tests should cover:
- a file of another game with no game asked: it is read as that game and `gameTold` is set;
- the same file with a game asked: `gameTold` is not set;
- a Vice City file detected: no note;
- an unreadable file with no game asked: it is still reported;
- the name filter now passed as `{.only = ...}`.